The Claude watcher thread wakes every 250 ms for the life of the process and rescans the hook state folder, even when nothing has changed. That is wasted work and wakeups on an idle machine. Instead it should sleep until the folder actually changes, or until its oldest file is about to turn stale, while still reacting as quickly as it does today. It also has to work when the folder doesn't exist yet, since it only appears after the first hook runs. Where folder watching isn't available, it should keep polling.

Today `run_claude_watcher` calls `claude_watcher_pass` on a 250 ms timer. Each pass runs `read_hook_states`, which scans the folder, deletes stale entries and builds the map. I want the loop driven by a folder watch. Two things can change the result without any write to the folder: a missing folder being created, and a file crossing the one-day staleness line. For the first, I watch the nearest existing ancestor while the folder is missing. That is `hook_state_watch_folder`, which walks parent paths until `is_directory` holds or no relative part remains. For the second, `read_hook_states` gains an optional out-parameter reporting the earliest last-write time among entries it keeps, reset at the start and left empty when none was kept. `claude_watcher_pass` threads it through. Both default to null, so existing callers keep compiling.

The loop, `watch_hook_states`, takes a stop flag so a test can run and end it. Each round it sets the watch before the pass, so a write that lands after the scan still ends the wait. It keeps at least 250 ms between passes, as now, then waits for a change or until the oldest file turns stale. That moment is rounded up so the pass falls after it. The wait is capped at ten minutes so that a clock jump or machine sleep still ages files out. If the folder can't be watched, it falls back to 250 ms polling. `run_claude_watcher` becomes this loop with a flag that never sets, and the header gains `<atomic>` and `<optional>` for the stop flag and the out-parameter.

The test should run the loop on a thread, starting with the folder and its parents absent. It then creates the folder and writes, changes, adds and removes words, expecting each to show up promptly. Finally it ages a file to half a second short of a day and expects it deleted and the map emptied with no other activity. To stop the thread, the test sets the flag and touches a dot file in the watched folder.